Older projects keep their photos inline as data: addresses. The canvas shows them through the program's picture gate under its own scheme, so the program makes the copies instead of the engine decoding them. The benchmarks have no row that shows what that gate costs on such a page, in time, in stalls of the interface's thread, or in peak memory. We want a row that pairs a page of 20 inline photos seen through the gate against the same page in a bare view that decodes the data: addresses itself. Then the gate's handling of megabyte-sized addresses can be judged and kept in check.

The photo rows in this file already measure pages of photos. BareSide builds a harness view of the canvas's size, always switches it to the bare network with useBareNetwork, shows it, and times the load until the window's photos are drawn and painted. It also records the longest stall, the peak resident growth and how much is on screen. Nothing isolates the gate for inline photos. The existing pairings set the whole editor against a bare view, which mixes the gate's cost with everything else the editor does.

That cost is what worries me. For an inline-scheme load, the gate writes the address out and decodes it on the interface's thread, and a photo's text runs to megabytes. The gate work I am doing alongside changes this. createRequest decodes only enough of the address past its comma to hold the head bytes, using kHeadAddressChars, and only to tell a picture from a font or a style sheet. The full decode moves onto the copies' pool through copyForEngine with its dataAddress flag. The counted note is shortened to kNotedInline characters. I need a row that shows whether this pays off, and that keeps it from regressing.

The simplest fair comparison reuses BareSide. I add a gated flag that skips useBareNetwork, so the harness keeps the program's own network access and the loads go through the gate. Everything else stays the same on both sides: the view, the size, the timing, and the stall and peak meters. That isolates the gate better than running the full editor, because no document model, layout pass or other editor work enters the measurement.

The page is built once for each side from PhotoSources(true). I take these to be data: addresses, since the gated form is made from kInlineScheme, a colon and src.mid(5), which drops the five characters of "data:". That assumption needs a check against PhotoSources. Each photo sits in a half-width, right-shifted div with a caption and a full-width img, so both sides lay out identical columns. I include EditorNetworkAccess.h for the scheme constant.

For the loop, the order alternates on whether time.ratios.size() is even, so neither side always runs first and inherits a warm or cold state. Each iteration creates both sides. If either side fails to show its photos, the row stops with SkipWithError, naming which one failed. I run five iterations. The row reports the median times and ratio through Pairs::report, the median stalls and peaks for each side, the mean on-screen counts, the dpi and the load average, matching the other rows. The header list at the top of the file gets an entry for the new row.

The test has to pin down three things. Both sides must actually paint all the photos, which the ok checks enforce. The only difference between the sides must be the gate, so the page differs in nothing but the address scheme. Most important is ours_stall_ms next to bare_stall_ms. If a whole data: address were still decoded on the interface's thread, the gated stall would rise well above the bare one. I should also note that the gate answers with a box when the address cannot be decoded. A failed decode could then look fast here, and the on_screen counters are the place to watch for that.